Window texts are applied by looking up each window's widget through a hand-kept switch over window numbers, which has to include every window's header. The per-file text tables are reachable only as grouped spans. Each window's text table should be reachable on its own, so the window registry can carry it and applying texts walks that registry instead of a parallel list.

Today this file builds an internal kTables array of {window, rows} pairs for windows 25 to 39 and exports it only as the span kWindowTables25To39. The other text file does the same for 2 to 24. WindowTextTables then copies both spans, plus the main window's table, into a static vector. ApplyWindowTexts walks that vector and finds each widget through TextWindow, a switch from 1 to 39 that needs every TForm header included. The registry row in core/windows/WindowTable.h can only point at a table if each table is a named object, so I am giving every window its own exported WindowTextTable, kForm25Table through kForm39Table. Their window numbers and rows stay the same.

The header declares them individually. WindowTextTables becomes a plain static array listing them in the same order, which drops the vector. TextWindow and ApplyWindowTexts go through WindowRowOf and WindowTable, and rows without texts are skipped. Two things still need a look: that each registry row's texts pointer names the right table, and whether the registry's order changes the order in which texts are applied. A test should check that every window with texts gets them applied and that WindowTextTables still lists the same windows in the same order.